The editor window is about to gain a helper that remembers zoom and a "Fichiers récents" list across sessions through QSettings. Once that lands, running the app test suite would read from and write into the developer's own stored settings. Tests could then pick up a stale recent-files list or zoom, and they would overwrite the real preferences. Test runs need their own throwaway settings location.

The gtest environment sets the audio sink, calls ShellInitialize, builds the QApplication and sets the application name to "Melodrift". It does nothing about QSettings, so any QSettings the window creates resolves to the user scope of the real account. That becomes a problem as soon as TForm1 builds an EditorHelp that keeps zoom and recent files. The menu test now expects a separator and "Fichiers récents" under Fichier, and it should not depend on what a previous run or the user left behind.

The fix I have in mind is a QTemporaryDir owned by the environment. I point QSettings::setPath for UserScope at it for both NativeFormat and IniFormat. Covering both matters because on Linux the native format is already INI, but elsewhere it is not, and the helper might use either. setPath must run before the QApplication exists and before any QSettings object is built, so it goes right after ShellInitialize. In TearDown the directory has to be destroyed after app_.reset(), so nothing is still writing into it when it is deleted. Setting a fake organization name would also split the settings off, but it would still write into the user's config tree. A temporary directory leaves nothing behind.